Reading the data files currently turns every design image into a GL texture through a hook. As a result, windowless runs and replays have to fake or record GL texture names. Reading the data should record only which images are needed, with no GL work, so recordings stop depending on texture numbering.

Right now `LoadDesignImage` calls whatever `DesignImageLoader` is set, or returns 0 when none is set. It is called while the data files are read. `InstalledHooks`, `ResetHooks`, `KeepHooks` and `RestoreHooks` all carry this loader. Recording wraps it so every returned id is pushed into `textureIds` and written to the replay header. The windowless pilot's `Window::Texture` copies what a fresh context would hand out: 0 for a failed BMP, `kTgaFailure` for a failed TGA, otherwise counting up from 1. The scripted test helpers hash names into stable numbers instead. All of this exists only because GL names leak into game data.

I want the catalogue to keep just the image file names, and rendering to map each name to a texture later. Then this hook and its whole recording path can go away. Keeping the hook and making its ids deterministic would still tie replays to GL behaviour.

Several things still need a look. Code that compares ids against the per-format failure values needs checking. The header's `textureIds` field and any playback that feeds those ids back also need checking. Tests should confirm that a reset clears both the catalogue's image names and the loaded name-to-texture map, and the hooks domain should drop its loader check.